The test files reach the headless test host in different ways. Some write Application->Headless() each time, the keyboard and dialog tests call the main window `main` and read output with Sent(), and others use `form`. The suites should share one vocabulary, so that a test reads the same whichever fixture it sits in and helpers can move between files.

In this file the note-reserve Balance() helper and the operator-mutes test reach through Application->Headless() every time they clear or check the recorded Sleeps. That pins each test to the global application object and repeats the same lookup. The other suites are being moved to a plain Headless() accessor and to `form` for the main window, so this file should follow. It probably means the fixture base gains a Headless() helper that returns the same object. I still need to check that, and that it is reachable from TransfersTest and NoteReserveTest.

The behaviour does not change. Balance() still clears Sleeps before BalanceNoteReserve and expects four 25 ms sleeps afterwards, and the mute resend still expects no sleeps. So the assertions stay exactly as they are, and the only risk is that Headless() returns a different recorder than Application->Headless(). The existing expectations will catch that if it happens: the Sleeps vectors would come back empty or unmatched.